The main frame source is out of step with the project's current formatting rules. Many statements are wrapped at a narrower width than the formatter now produces: menu layout tables, the toolbar command list, signal connections, and message-box calls. Running the formatter rewrites these lines, so unrelated edits pick up layout noise and any formatting check fails. The file should be brought to what the formatter produces. Menus, toolbar order, dialogs and every other behaviour must stay exactly as they are, so reviews of real changes stay readable.

Today the main frame code wraps its lines narrower than the formatter's current column limit wants. Several short items are split across two lines even though they fit on one. The "&Edit" entry in kMenus is one example, and so is the connect from IdViewToolbar's toggled signal to QToolBar::setVisible. Other items are broken at points the formatter would not choose. Both assignments are examples: the "Untitled" name in UpdateTitle and the QFileDialog::getOpenFileName call in RunCommand. So is the QMessageBox::question calls in SaveModifiedBeforeReplace and ConfirmClose, which align their arguments under the opening parenthesis. The formatter instead breaks after the assignment and indents the whole call. Going the other way, the recent-files setText line in UpdateRecentMenu is too long and has to be wrapped.

The cause is drift between the code and the formatting configuration, not a logic problem. I want to fix it by running the formatter over the file and accepting its output as-is. Hand-adjusting only the lines that bother me would leave the file still failing the check. It would also put the same noise back into the next person's change. I also don't want to loosen the formatter to match the old wrapping. The sibling sources are being brought to the same width, for example the command table in the actions code and the tree model's data and setData. Keeping one style across all of them matters more than keeping this file's old shape.

The main risk in a pure reformat of data tables is a silent reorder or a lost entry, because the toolbar array gets re-flowed into a different column grid. I need to confirm that kToolBarCommands keeps the same order, with its three 0 separators in the same places. The sequence starts with IdFileNew, IdFileOpen, IdFileSave and ends with IdSendSelected, IdExport, IdSearchPanel, IdSyncTimer. The same check applies to the "&Add" and "&Tools" menu lists. Their 0 separators must stay where they are, as must the -1 entry in "&File" and the -2 entry in "&Options", whose exact meaning I should confirm in the menu-building code before trusting a reflow around it. The QT_TRANSLATE_NOOP strings must not change either, or the translation catalogues would stop matching.

The control flow in ConfirmClose and SaveModifiedBeforeReplace has to come through untouched. That covers the Cancel early return, the Yes/No handling, and the fallback to Save() when the answer is not No. Only the whitespace around the question calls should move.

The formatter pass over the other sources probably arrives together with two real behaviour edits. ApplyLanguage now sends LanguageChange to every widget rather than only top-level ones, and CLeftView::Rebuild now takes focus. Those are not formatting, so I'll keep them clearly separate in my head and review them on their own merits. This file's changes should carry no semantic weight.

For verification, I want the project to build cleanly. Running the formatter a second time over the file should produce no further edits, which shows the result is stable. A quick comparison of the menu bar and toolbar before and after should show identical entries and separators. A test that walks the constructed toolbar actions and menu actions and compares their command ids against the expected order would pin that down. It would also catch any future accidental reorder when these tables get re-flowed again.